Names containing control characters are rejected today, but the messages are vague. Tab gets "tabulátor", CR and LF get "konec řádku", NUL gets "nesmí obsahovat", and other control bytes such as U+0001 or DEL are probably not named usefully. Each refusal should name the exact control character by its code point. A name whose Windows-1250 bytes happen to read as valid UTF-8, such as "Ä›" standing for "ě", should also be refused with a message saying it was read as UTF-8 text, so users see mis-encoded names instead of getting garbage.

Today the RefusedNames suite expects three different wordings for four control characters. Tab gets "tabulátor", both CR and LF get "konec řádku", and NUL gets "nesmí obsahovat". None of them tells the user which character is actually at fault. I want one rule with one message shape: any C0 control or DEL is refused as "řídicí znak U+XXXX", with the code point in four hex digits. That covers U+0001 and U+007F, which the old cases never mention. Naming every byte separately would keep growing, and one formatted code point covers them all. The name check probably needs to format the code point, perhaps with snprintf.

The second case is mojibake. "Ä›" is valid UTF-8 and encodable in Windows-1250, so it passes the present checks. Its Windows-1250 bytes, however, decode as UTF-8 to "ě". The refusal should say it was likely "read as text in UTF-8", since the message contains "četl jako text v UTF-8". I need to keep ordinary names like "Čeština" accepted. Tests should pin each code point, DEL, the mojibake case, and that nothing is changed on refusal.